When a report is shown again at the same address while a previous reload is still holding its scroll place (for example, the document is not yet tall enough or still loading), the live scroll position is read instead. That is often the top, so the view jumps. Back-to-back refreshes should keep the reader's place until the reader scrolls.

Today TWebReportView::Navigate asks the page for window.scrollX and window.scrollY, keeps that point and reloads. The place-keeper script records that the place is held through window.qvrKeepPlace, but it never records which point it is holding. So a second navigation that arrives while the first is still being held reads whatever the document currently shows, and the real place is lost. I want the page class to answer that question itself. While qvrKeepPlace is true it returns the held point, which the place-keeper script will store as window.qvrPlace. Otherwise it returns the live scroll position. The result is a std::optional<QPointF>, empty when the reply is not a two-element list. Navigate then only decides between KeepPlace and StopKeepingPlace, and it keeps its stale-navigation check.

Because Navigate now sets or clears the kept place before every load, LoadFinished no longer needs to stop keeping it. A place that is still held can therefore survive a finished load and be carried into the next one. The renderer-restart path is different, since the place inside a dead renderer is unknown. It probably needs an explicit StopKeepingPlace before reloading. A test should pin down two things. Two quick reloads at the same address should keep the original place when the reader has not scrolled, and a renderer crash should restart without any kept place.